When a rich-text (RTF) document with footnotes is read and then written back, the note marks can lose their numbers. A document that starts its footnotes at 5 or numbers them in letters comes back numbered plainly. A footnote whose group is cut short also drops its mark. Round-tripping should keep the visible marks exactly as they were.

Today the reader takes the numbering settings, meaning the footnote and endnote styles and their first numbers, and uses them to render each mark. The writer never emits them, so a re-read document falls back to the default numbering and the marks change. My fix is to store the numbering as control words on each note's char format, since the format is what the writer sees. The writer then puts the first numbering it finds into the header, before the body. It must accept only backslashes and alphanumerics, so nothing can open or close a group. For a cut-short note the writer already skips an unbalanced group. The trouble is that it still writes \chftn, and on re-read that mark has no note. So when the group is not whole I write the mark as plain text instead.

On the reader side, a \chftn whose note never follows should show nothing and give its number back. I handle that when the next mark or the end of the paragraph comes. The test reads "\ftnstart5\ftnnauc" with an \ftnalt endnote and expects "aEb1" both before and after a write/read cycle. It also expects an unterminated footnote to still read "a1" after round-tripping.